The main window currently comes up as a bare white frame. It has its border style, position, size and background colour, but none of its controls. The title panel, the own-station set-up panel, the card face, the entry panel, the card picture, the watch panel, the bottom row of buttons and the tool row are all missing. The rest of the program needs to reach each of these controls by its familiar name, such as Text20, Combo1 or Command5. Each control also has to sit inside the right panel and be given its design values, so the window looks and behaves as users expect.

Right now Form1 declares only its name constant and a constructor. The constructor sets BorderStyle to 0, moves the window to 5115, 1260 with size 11880 by 10020, and paints it white. Nothing else lives on the window. Any code that wants Frame4, Text41 or Timer1 has nothing to refer to, and the user sees an empty window. The need is plain: the window's controls have to exist as named parts of Form1, and each needs its design values.

I want every control to be a public data member, built with the window, its name string and, where it has one, a pointer to its container. Frame3 holds Frame5, which holds Option4 and Option5. Frame1 holds Frame9, which holds Shape8. Controls placed straight on the window get no parent. Plain members mean other code reaches them as ordinary fields by their usual names. They also live exactly as long as the window, with no separate allocation or lookup table to manage.

C++ builds members in declaration order, whatever order the constructor might list them in. So every container must be declared before anything it contains. I group the members panel by panel, with the frame first and its contents after it, and I check the nested cases (Frame5 inside Frame3, Frame9 inside Frame1) with care. A child pointing at a parent that is not yet built would probably fail at run time. Declaration order may also decide stacking. Picture2 lies over the top of the entry panel, so I declare it after Frame4. Whether the ui layer really stacks later controls on top still needs a look. The Timers sit under Frame4, Frame7 or the window itself. Their parent probably does not affect what is drawn, but I keep them with the panel they serve so they are easy to find.

Setting every control's position, caption, font and colour in the one constructor would make a huge, unreadable function. A single generic table of values would be no better, because the controls are of many different kinds. Instead I give Form1 eight private functions, one per region: title panel, set-up panel, two halves of the card face, entry panel, record block, picture and watch, and bottom rows. The constructor calls them after its own window values are set. By the time the constructor body runs, every member has already been built, so each design function can safely touch any control, including ones in other panels. The call order then only matters where one panel's values depend on another's. That still needs a look when I fill them in.

Outside this header, the constructor file must call the eight functions, and the file's top comment should say that the controls' values are set panel by panel. The functions themselves need definitions in their own design source files, and those files must be added to the build. Until they are, linking will fail.

A test should build a Form1 and check several things. Each control must exist under its expected name with the expected parent; Shape8's parent should be Frame9, and Frame9's should be Frame1. Controls placed straight on the window, such as Command27 or Label98, must have no parent. All names must be unique. Construction must finish without errors, with every design function having run. Checking a few values per panel would show that each design function actually ran.